The New Game dialog does far more than show choices. It loads the season's universe file itself, writes team control, difficulty and manager name straight into the league, and then runs the whole game-start sequence in order: the league copy, replay mode, ratings, options, defaults, the fame file and the first page. Cancel also restores the league itself. None of this can run or be tested without the dialog. The dialog should only read what the user picked and hand it over. The game layer should own loading a season, starting a new game and putting the previous league back.

Today the dialog reaches deep into the database. Load_Chosen_Season builds the path "databases/universe-%d.dat" through Format_Universe_Path, calls Load_Universe, and on success calls Load_Season_Player_Ratings(0). Take_Team_Choices marks every team computer-controlled, then human for each selected list entry, then human for the chosen team. It stores the difficulty in gDifficulty and PREF_FAME_TABLE and writes the manager name into the chosen team's strings. Play_New_Game then drops the league copy and turns gReplayMode on only when the box is checked and the season is at or below LAST_REPLAY_RATINGS_YEAR. It reloads ratings, applies the options, sets defaults, fixes gUserTeam and gDialogTeam, stores the manager name for the fame file, sets the standings page and calls Start_Game(1). Cancel_New_Game calls Put_Back_League_Copy, rebuilds the tables and sets gDatabaseLoaded itself.

The problem is that this order of steps is the real meaning of "start a new game", and it lives in a window procedure. That is why the file pulls in the finances, league, saved-games and teams write headers. I want the dialog to fill in a plain choices record and make one call. A game-layer module, game/game_option_actions.h, takes the season, user team, human flags, difficulty, manager name, replay flag and the new-game options. The season load and the cancel path move there too, each as a single call. The league and stadium editors and the options dialog are going the same way, with edit and options records filled from and written back through the game layer. So one shape across the dialogs beats leaving small helpers in each file.

I considered keeping Take_Team_Choices and only moving the tail of Play_New_Game. But then the team-control writes would still happen in the dialog, before the start code drops the league copy. The order would stay split across two layers. Collecting everything first and writing nothing until the start call is cleaner. It also means opening the dialog no longer resets gDifficulty. The difficulty combo simply starts on "Fan", index 0, and game state is untouched until Play.

Edge cases carry over as they are. A negative team selection still becomes team 0. A negative difficulty selection still becomes 0. The human flags go into a fixed array, so I bound the loop by Min_Int(Count_Active_Teams(), LEAGUE_TEAM_COUNT) so an odd league cannot overrun it. I zero the record with memset so unused slots read as computer-controlled. The manager name is read into the record's own buffer with its own size, which retires MANAGER_NAME_SIZE here. DIFFICULTY_LEVELS now comes from the shared header, because kDifficultyNames is still sized by it. The replay-year check has to survive inside the start call. The dialog passes the raw check box state and does not check the year.

The dialog keeps what is truly its own. That covers the fantasy-draft check box, EndDialog, re-enabling the main window, the button bar and the standings news page. gbNewGameCopyKept is cleared before the start call, since the start itself lets the copy go. Cancel still restores only when a copy was kept, and still clears the flag after. I still need to confirm that the new put-back routine rebuilds the tables and sets gDatabaseLoaded only on success, as the old code did.

A test should drive the start call with a choices record and no window. It should check that exactly the flagged teams plus the user team end up human and the rest computer. The difficulty should reach the fame-table preference and the manager name should reach the user team and the fame file. Replay mode should turn on only for seasons up to the replay limit. The first page should be standings. A season load with no installed universe file should report failure, and Play should stay disabled after it.